When ysend gives up on a transfer, after too many NAKs of one block or because the device fell silent, it just stops. The device's bootloader is never told, so it keeps waiting until its own timeout runs out. ysend should send the YMODEM cancel sequence whenever it gives up, so the device can end at once. It should not send it when the device itself cancelled. When the device has not asked for the file after a short wait, ysend should tell the user once to put the bootloader into YMODEM receive mode. The protocol fault tests should hold all of this in place.

Today the fault tests check ysend's status line, devsim's exit code and, from the trace, that nothing the device acknowledged came again. They never look at how the device saw the end. The case where one block is NAKed ten times passes `--timeout-ms 2000` to devsim. That is probably there because ysend stops without telling the device, so devsim can only end by timing out. A test shaped like that cannot tell a sender that cancels from one that just stops talking. So I want the device's view of the end to be part of each case.

I'll add an optional `deviceSummary` to `FaultCase`, with nullptr as the default, so the cases that end well need no change. When it is set, `EndsWithTheExpectedOutcome` requires the device output to contain that text. Devsim's summary already gives the reason in parentheses and the stored bytes, and it now counts CAN bytes and backspaces. That makes it the clearest witness to check against. For the ten-NAK case I drop `--timeout-ms` and use `--linger-ms 300` like the other cases. The expected reason is "the sender cancelled while waiting for data", with 3072 bytes stored, 3 data blocks, and 8 CAN bytes and 8 backspaces. If ysend did not cancel, devsim would wait out its default timeout, report a different reason and a count of zero, and the test would fail.

`CancelAtABlock` covers the opposite edge case. When the receiver cancels, the sender must not answer with its own cancel sequence. Its summary therefore pins "CAN bytes 0, backspaces 0", together with 1024 stored and one data block. Checking only that the transfer was cancelled would miss a sender that echoes a cancel back.

`SilentDevicesTimeOut` needs two additions. First, in the driver, `RunTransferLoop` now prints a hint once the transfer has sat in `WAIT_FIRST_C` for two seconds. The device that never asks stays there for the whole wait, so ysend's full output becomes the progress line, then "Waiting for the device to ask for the file (put its bootloader into YMODEM receive mode)..." ending in `\r\n`, then the timeout message. The comparison is exact, so the text must match word for word. The wait of at least 15 seconds stays as it is.

Second, both silent devices should have been told to cancel. For the device that never asks, I wait on its output for the summary with reason "the sender cancelled while waiting for the header": empty name, size 0, nothing stored, and 8 CANs and 8 backspaces. For the device that falls silent after block 2, I poll its trace file for "rx CAN (8 in all)" and "rx backspace after CAN (8 in all)". The trace lines are the direct record of the bytes received, which is why I check those here rather than its summary. The loop pumps the device's output while it waits, probably so the process does not stall on a full pipe, and it gives up after five seconds. The trace checks run after ysend has finished, so they are a poll with a deadline, not a single read.

Other pieces have to exist for this to pass. Devsim must count the sender's cancel sequence and report it in its summary. The sender must write the sequence in a write of its own when it fails. The fuzz harness treats that sequence as the final write and fails on any write after it. These are checked by their own tests. In this file I only pin down the end-to-end behaviour.